Rendering very wide regions uses far more memory than the schedule's band budget allows. Bands always span the full width of the region. When a single row is so long that even the minimum number of band rows exceeds the pixel budget, each band's buffers grow without limit. That can exhaust memory on panoramas or on far-away strips of infinite images. Band size should stay within the budget whatever the region's shape, without changing the tiles that get computed, and every pixel should still be rendered exactly once.

Today renderStrips picks a row count per band as the larger of schedule.bandRows and bandPixels divided by the region width, and each band spans the full width. For ordinary shapes this keeps a band near bandPixels. Once width times the row floor exceeds the budget, though, the floor wins and the band's area scales with the width. A region 1048576 wide and 300 tall, for example, becomes one huge band. Evaluation then allocates buffers for all of it.

I'll move band generation into a small function, bandsOf, that renderStrips iterates over. I can then test it directly instead of measuring memory. The row count stays as it is. When the resulting band height times the width still exceeds bandPixels, I also cut the band across. The column width is the budget divided by the height, rounded down to a multiple of the tile width and floored at one tile. Cuts at whole tiles keep each tile identical to the one an uncut band would have produced, so forEachTile's output doesn't change. Cutting rows further instead would break the bandRows floor, which probably exists for the sake of filter overlap. If the tile width is zero or negative I treat it as one. Edge bands are clipped to maxX and maxY. One exception remains: if one tile column times the height already exceeds the budget, the band can't shrink further.

The test should sweep tall, square, very wide and very tall regions, plus one with a nonzero origin. It checks that each band lies inside the region. Bands that fit keep the full width. Cut bands stay within bandPixels and start on tile offsets relative to region.x. The bands' areas should sum to the region's area, and their union should equal the region, which rules out gaps and overlap.